Two problems in the monitoring engine. First, the alert cool-down is measured on the wall clock. If the system time is set back, for example by a time sync or by the user, the same type and app can stay muted for as long as the clock jumped, when the cool-down should only be the usual short window. Second, when a source cannot watch an access type, such as the microphone because its tools are missing, nothing says so. The menu bar needs to show, for camera, microphone and location, whether each is being monitored, is unavailable (with the reason), or is paused because monitoring is off.

Today `recordAlert` takes `now` from `m_clock()`. It keeps the last alert time for each cool-down key in `m_uiCooldowns` as a QDateTime and skips a new alert when `last->msecsTo(now)` is under `uiCooldownSeconds * 1000`. If the wall clock goes back, the difference is negative and stays below the threshold until real time catches up. That is the hour-long silence. The fix is to keep the cool-down on a separate monotonic millisecond clock. The stored value becomes `qint64`, and the check becomes `nowMs - *last`.

I keep `m_clock` for the alert's displayed timestamp and for `m_seenProcesses`, because those really are wall times. I add a separate monotonic clock rather than making `Clock` monotonic. The production constructor sets it to `std::chrono::steady_clock`. The injecting constructor derives it from the injected wall clock's milliseconds, so existing tests that advance the fake wall clock keep their cool-down behaviour. A setter lets a test drive the two clocks on their own. The production constructor delegates to the injecting one and then overwrites the monotonic clock, so the order matters: the delegated constructor's default is replaced after it runs.

For watch states, each source connected in `setSources` gets a handler for a new `watchUnavailable(type, reason)` signal. The handler stores the reason in a hash keyed by type and emits `watchStatesChanged` only when the reason actually differs, so a source that repeats itself does not spam the UI. `watchState` returns Paused whenever monitoring is off. Otherwise it returns Unavailable if the type has a reason, and Monitored if not. `start()` clears the hash so every watch is tried again, and emits the signal only if something was there. `stop()` needs nothing extra, because Paused comes from `m_isMonitoring`. Listeners therefore have to listen to `isMonitoringChanged` as well. The menu bar model does this and maps the engine's states onto its own status enum, and `AccessSource` needs the new signal declared.

The tests should cover two things. First, alert, then set the wall clock back an hour and advance the monotonic clock 10 s: still one alert. Then advance another 21 s, past the 30 s window: a second alert and a second notice. Second, with a silent source: Paused before start, Monitored after. After the source reports unavailable there is exactly one change signal, the state is Unavailable with the exact reason, and other types stay Monitored. After stop the state is Paused, and a restart clears the reason.